Cash and bank documents are missing from the document service. Their lines carry cash or bank accounts instead of materials or products. Their money has to be kept when unfinished lines are purged, and their rate-priced and settling balances have to refresh correctly. Today a purge drops any line without an item name, even if that line still holds money.

Today the purge on post deletes every line of the document where spmc='' and checks nothing else. A cash or bank family puts money on lines whose item name may still be empty, so that delete would lose amounts, deductions or payments. I want a single condition that every purge uses. It drops lines without an item name, or, at close, lines without a line number. It appends "amount=0 AND deduck=0 AND pay=0" when the family keeps money outside the accounts. I declare purgeCondition in the header next to computeRefresh so the window's close path can share it, rather than having the post path and the close path each build their own SQL string. The withoutNumber flag covers the close case, where intno='' also counts.

enterItem now also has to fill account fields, so its comment changes. Other code needs matching work. updateLine and lineChanged have to carry pay. computeRefresh needs the Rate and Typed rules, the Settle and Received running balances, and has to skip the carried-forward line. itemStock has to treat accounts as having no stock. Tests should pin down both forms of the condition, with and without the money clause. They should also check that a line with an empty name but non-zero pay survives the purge.